The chart render tests each build their own throwaway "draw onto a white bitmap and grab the image" lambda, with test-specific setup such as scaling or clipping built into it. The copies are nearly identical and hard to keep in step. In the dashed-rule test, the built-in clip is also applied to the canvas's own drawing, so that test never shows whether the canvas clips by itself. Pixel comparisons are inconsistent too: one checks sizes first and one does not. I want one shared way to render and compare, with each test's setup visible where it is used.

Two tests in this file each define a local `draw` lambda. Each one makes a 24-bit `wxBitmap`, clears it to white through a `wxMemoryDC`, creates a `wxGraphicsContext`, applies some setup, calls the paint callback and returns `ConvertToImage()`. The only differences are the bitmap size (160×40 against 160×100) and the setup: the text test calls `gc->Scale(scale, scale)`, and the dashed-rule test calls `gc->Clip(30, 20, 50, 50)` when `clipped` is set. Each test then compares raw RGB bytes with `memcmp`. The text test guards that with `ASSERT_EQ` on sizes, and the rule test does not.

I'll lift the rendering into one file-level helper next to `Near`. It takes a width, a height and a paint function, and it does no setup of its own. Scaling or clipping goes into the paint callbacks. I'm not adding scale and clip parameters to the helper: each test would then pass arguments the other ignores, and the helper would keep growing as new tests arrive. With the setup inside the callback, the reader sees exactly what each side of a comparison does.

The move matters most in the dashed-rule test. Today `draw(r.clipped, ...)` applies the raw context clip to both images, including the one drawn through `WxCanvas` with `canvas.clipTo(30, 20, 50, 50)`. So the canvas side is clipped twice, and a broken or no-op `clipTo` would go unnoticed because the outer clip hides it. After the change, only the reference "boxes" image gets `gc.Clip`, and the canvas image relies on `clipTo` alone. This makes the test stricter. If `clipTo` doesn't match a raw clip on the same rectangle, the clipped cases will now fail, and that is a real finding, not a test problem.

In the text test, `gc.Scale(t.scale, t.scale)` moves into both callbacks and must come before `SetFont` and `DrawText`, or before the `WxCanvas(...).text` call. Constructing `WxDrawingCache fresh` before the scale is harmless, because the font is still fetched afterwards. The scale needs to be the first thing on the context on both sides, so the two images stay comparable.

For comparison I'll add a `SamePixels` helper. It checks that the sizes are equal and then compares `3 * width * height` bytes. The short-circuit `&&` means `memcmp` never reads past the smaller buffer, which fixes the missing size check in the rule test. The cost is a less specific message: a bare `EXPECT_TRUE` doesn't say whether the sizes or the pixels differed. Both images always come from the same helper with identical dimensions, so a size mismatch is very unlikely, and `SCOPED_TRACE` still identifies the failing case. The text test's `ASSERT_EQ` turns into a non-fatal check. That is fine, because later loop iterations don't depend on it.

Nothing outside this file should need to change, since both helpers are local test utilities. Afterwards the tests should still cover what they did: text drawn through a kept cache at each scale matches a fresh context's drawing, and dashed rules match their box-by-box rendering. They should additionally check that `clipTo` clips on its own. I'll run the clipped rule cases especially carefully, since the broader comparison there is where a real discrepancy could surface.